The CLI works out where each deck's document and slide folder go in three separate places: the dry-run plan, the overwrite check and the skip-existing pass. The conversion run works it out again. If these ever disagree, the CLI checks or reports a different file from the one the run writes. There should be a single rule that every caller shares.

Today the conversion code has a private DestinationPrefix in an anonymous namespace. It turns an empty destination into "./" and makes sure there is exactly one trailing '/'. The run joins that prefix with the name and DocumentExtension(format), or with the name and "/". The CLI side cannot call it. So PrintPlan, the RefuseOverwritingAnInput setup and the SkipExisting loop in RunDecks each rebuild the prefix by hand and repeat the same concatenation. That makes four copies of the path rule. A change to naming in one place would quietly make the dry run or the skip check look at the wrong file.

I will move DestinationPrefix out of the anonymous namespace, declare it in the header, and add DocumentPathFor and SlideFolderFor built on it. The run and all three CLI sites will then use these. The run passes prefix_, which already ends in '/', so DestinationPrefix returns it unchanged. Tests should cover an empty destination, "out" and "out/" giving the same paths, and that the document follows the format's extension.